The main-window fixture that runs the real program against torvane-radiosim over TCP, on the program's own timers and links, is defined privately inside one test file for the clone menu commands. Other main-window tests that need a real network connection, such as ones for other model windows, cannot use it without copying the whole setup. The TCP setup should live in the shared test support next to the in-memory link fixture, so any main-window test can use it. The existing clone TCP tests must keep their names and behaviour.

Today the TCP fixture sits in an anonymous namespace in the clone menu test file. Its constructor installs its own cmcEvMan through cmcSetEvMan and keeps the previous one. Its destructor tears down the form, then the model, then puts the old event manager back. start takes a "host:port" string, sets portSelect to 1, fills ipAddress and tcpPort, and builds indMain with a cmcQtLinkFactory. finished waits up to 60000 ms for the clone manager to stop being busy. None of this can be reused from another file, and copying it would give two copies that drift apart.

I will move it unchanged into the shared header next to the memory-link bed and give it a name that says it is a test bed. In the clone file a using alias keeps the name MainWindowTcpTest, so the existing TEST_F names and any filters on them stay the same. Member order matters and must be kept: events has to be declared before previous_, because the constructor passes &events to cmcSetEvMan in previous_'s initializer. The header must also build on its own once it holds this class, so it needs QTest for qWaitFor, plus cmcQtTimers and cmcQtLinkFactory. The clone file's own includes of these then become redundant, but they do no harm. start still assumes there is a colon followed by a port: without a colon, std::stoi parses the whole address, so it either throws or takes the address's leading digits as the port. That is acceptable in a test bed.

For tests, the clone TCP tests must still pass through the alias. Any new TCP test built on the shared bed should check that the model and form come up against the simulator and that teardown restores the previous event manager, so later tests in the same binary are not affected.